The orbiting collectible spheres look wrong as they spin. Their shading is worked out from their unspun orientation while their vertices are drawn spun, so light and surface disagree. Each sphere's lighting should follow the rotation it is actually drawn with.

Today makeSphereNode builds a const Geometry, with a translation to the orbit radius and height, and hands it to SceneNode by reference. The comment says the geometry only lends its buffers and the node keeps them alive. At draw time, Geometry::draw uploads drawMatrix_ as modelMatrix but builds normalMatrix from modelMatrix_. The comment there says lighting is meant to stay put while the collectibles spin. That split is the cause: positions get the spin and normals do not. I want the node to own its geometry and pass the full model matrix, plus a normal matrix derived from that same matrix, into a drawAt call. Geometry then no longer keeps per-frame matrix state.

I could just compute the normals from drawMatrix_. That would keep the frame matrix inside Geometry and keep the buffer-lending arrangement, which is the confusing part. So makeSphereNode moves the sphere into SceneNode. The SceneNode constructor and every other caller of draw still need a look to fit the move and the new signature. A test should show that the normal matrix uploaded for a spun sphere matches normalMatrixOf the matrix used for its positions.